The product window opens listing only the products whose category still exists. A product whose category was deleted disappears from that first list and comes back only after a refresh. The grid should always show every product, with its category's name and "Sin Rubro" when the category is gone.

Today productGridSql takes a withCategoryOnly flag. When it is set, the query uses an inner join to Rubros, so products with a deleted category drop out. The window opens with the flag set and refreshes with it cleared, so the same grid shows different rows depending on how it was reached. I'm making the query always left-join Rubros and add a category-name column, falling back to "Sin Rubro", and dropping the flag. The count becomes a plain count of Productos, because the left join keeps every product. The grid gets a ninth, visible "Rubro" column, and the category combo uses the same placeholder text.

The ordering test currently runs EXPLAIN QUERY PLAN over both variants. With one query it only needs to check that single statement. It should still pin down that the left join doesn't make SQLite sort the whole table, meaning no TEMP B-TREE appears in the plan. The other tests that call productGridSql(false) need their calls updated too.